The Burg estimator only works in single precision. It takes float complex samples, writes into float tables, and accumulates its error sums and reflection coefficients in float. The spectrum estimator is meant to gain a double-precision path in which the samples, the model and the PSD stay in double until the final spectrum is formed. Burg has to run end to end in double on that path, on double tables that are separate from the single-precision ones. The existing single-precision behaviour, its diagnostics and its degenerate-data stops must not change.

Today burg takes const cplx* data, writes the coefficients to a cplx* and the noise variance to a float&. The working arrays come from a single allocateOrStop<cplx> request split into four one-based views. Every accumulation is float: rho0, sumn, sumd, the reflection coefficient and the rho(k) updates. The model goes into r.w.aa() and st.rho, the single-precision tables. A double-precision caller has no way in. Worse, if I only widened the local arithmetic, the float aa and rho tables would still round every order back to single precision and the extra accuracy would be lost.

The double path in spectrum_est already calls burg with dcplx samples, a dcplx coefficient array and a double sig2. Levinson and the Cholesky routines are going the same way: they become templates over Real and get their tables through ModelTables<Real>, which picks the single or double tables. I want burg to follow that pattern, not grow a second hand-written copy. A duplicated double routine would drift from the float one in the degenerate checks and log messages, and those have to stay identical.

So burg becomes a template on Real, with C = std::complex<Real>. The work buffer, the accumulators and the literals are all typed on Real; float literals like 0.0f and -2.0f would quietly pull the double computation back down. The aa and rho references come from ModelTables<Real>. Explicit instantiations for float and double go at the end of the file, so the declaration in estimators.h can be a template declaration. I need to check that estimators.h declares it that way. I also need to check that every float caller still resolves to burg<float> through the cplx and float& arguments. The header comment should now say the arithmetic uses the working precision instead of single precision.

The degenerate handling stays as it is. The ip >= n refusal, the zero or non-positive sumd check, the overflow check, and the exact-zero or non-finite rho(k) stop all keep their messages and still set st.iflag to kIflagDegenerate through the shared RunState, whatever the precision. The allocation failure message is unchanged. The comparisons keep the same form, for example !(sumd > Real(0)), so NaN sums still stop the recursion. The overflow limit is probably based on the type's maximum. If it is hard-coded to float, the double path would stop too early, so that check needs a look. The end of the routine is unchanged: sig2 is rho(ip) when ip >= 1 and rho0 when ip is 0, and a is copied from column ip of aa.

Elsewhere, precision_tables.h has to provide aa and rho for double alongside the tables the Cholesky and Levinson code use. The declaration in estimators.h has to change to the template form. The double estimator narrows the model back into st.a and st.sig2 only once, at the end.

Tests should check that the float path gives exactly the same coefficients, sig2 and log output as before on a few reference signals. On the double path, the coefficients should agree with the float ones to within single-precision tolerance and show a smaller residual on a well-conditioned AR process. Each degenerate case should be triggered in double: all-zero data, a perfectly predictable signal, and ip not below n. Each should log the same line and set the same iflag as the float path. A double run must also leave the float aa and rho tables untouched.